In the contacts browser ("Names And Information"), the E-Mail and Web buttons should hand the highlighted contact's addresses to the system. E-Mail should give a mailto: link and Web should give a web address. When a contact has no e-mail, or its website field holds a local program path, nothing should be handed over. That keeps a stored path from launching a program.

The test fixture probably records every hand-off in `handed`, and this test checks that list after the session ends. A contact with a website like "www.ann.example" has no scheme, so the handler must decide whether to add one. The e-mail appears to be stored in the NOTE2 field, not a dedicated one. The test chooses row 2 and then row 3 of the list named "1", so the buttons must act on whichever row is highlighted at the moment, not on a fixed record. The fixture's `handed` vector is probably already in place; if not, it needs to exist.

Choosing row 2 (Bob) and pressing both buttons must give exactly "mailto:bob@example.com" and "https://bob.example/shop", in that order. Choosing row 3 (Cy) has an empty e-mail and a website of "C:\Windows\notepad.exe". That row must add nothing. An empty address is skipped rather than sent as a bare "mailto:". Only web addresses are passed on, and anything that looks like a file path is refused. The handler must not simply pass the field's text through, since that would open the program. Checking the full expected vector also pins down that Ann's row, which is never selected, is not used.